In the filled-text path of runtext, the end of a double-quoted word is found by stepping one byte at a time and looking each byte up in the class table, twice per byte. Words are scanned constantly, so this is a hot loop on ordinary documents. The word's end should be found faster, preferably many bytes at a time where SSE2 is available, while the word it finds and the punctuation and macro-name handling that follow stay exactly the same.

Today, inside the dq branch of runtext, w starts at s + 1 and moves forward until it reaches e or a byte whose rc.cls is WHITE or STOP. I want to pull this into a small inline helper next to plainbreak that returns the first white or stop byte, or e. When at least 16 bytes remain, it compares one unaligned SSE2 block against space, tab, newline, '@', '{' and '}', and returns the first match from the movemask. That is right only if those six bytes are exactly the ones runbytes marks WHITE or STOP, so I need to check that table and confirm that rc in runtext is runbytes. If the block has no stop, the helper skips 16 bytes and finishes with a scalar loop. That loop does one unsigned subtraction and compare, which relies on WHITE and STOP being consecutive in the enum. I'll state that in a comment and also confirm it against the enum.

I'm deliberately handling only one block. Most words are shorter than 16 bytes, and a longer one simply falls through to the scalar loop, so there is no block-by-block loop to get wrong near e. The guard e - s >= 16 keeps the load in bounds. Since w is never before s + 1, trailingbyte(w[-1]) stays valid. Tests should cover words shorter than, exactly, and longer than 16 bytes, words running to e, each stop byte at the first and last position of a block, and bytes of 0x80 and above.